Across the UI code, nearly every vertical layout is built with the same three-line ritual: construct a QVBoxLayout on a widget, set its contents margins, set its spacing. This file, AddTaskSheet, repeats it three times: in the constructor, in buildForm and in buildButtonBar. Many other components do the same. The repetition is noisy, and a forgotten margin or spacing call silently changes the look. We want these layouts declared in a single concise statement, with the margins and spacing each one already uses left exactly as they are.

In AddTaskSheet each column layout is created with new QVBoxLayout on its host widget, followed by separate setContentsMargins and setSpacing calls. The content widget under the SidePanelFrame uses zero margins and zero spacing. The form uses 20 on every side with 16 spacing. The button bar uses 16, 0, 16, 12 with 8 spacing. The same pattern appears across many components: PanelHeader, FieldBlock, ConfirmationDialog, the analytics sections, the habit views and others. The values differ, but the shape is identical. That shape is the cause of the noise and of the risk that one call goes missing.

I'm adding a small helper header, ui/components/BoxLayouts.h, with a column function. It takes the parent widget, a margins value and a spacing value, and returns the created QVBoxLayout. Callers can then keep adding widgets and stretch factors, as contentLayout->addWidget(scroll, 1) and the form's later additions do. Empty braces stand for zero margins, so the common flush case reads as {}, 0. I'm passing spacing explicitly rather than defaulting it, because the call sites use many different values, and an implicit default would hide what each layout sets. A new QVBoxLayout subclass would be heavier than needed. A free function only wraps construction.

The key behaviour to preserve is that the layout is installed on the passed widget, exactly as new QVBoxLayout(widget) does. The helper must set both margins and spacing, even when they are zero, because the style default spacing is not zero. Every touched file needs the include. A test should create a column on a widget and check three things: widget->layout() is the returned layout, contentsMargins() matches the passed margins, and spacing() matches the passed value. It should include the empty-margins, zero-spacing case.